Failures are reported in several different shapes across the shell and its command channel. The window layer has its own `Result<T>` variant with `Error` and `Done` structs. The channel's argument parsing and access check return ad-hoc `std::variant<..., std::string>`. Config path checks return an optional refusal string. Every caller unpacks these with `std::get_if` and `std::get`, which is noisy and easy to get wrong. I want one project-wide way to say "this worked, or here is why it failed", used the same way everywhere. The error texts that pages receive must stay exactly as they are today.

Today the channel code copes with two failure shapes. Window operations such as `set_size`, `set_position` and `start_dragging` return `Result<Done>`, which is a `std::variant<Done, Error>` declared in the window header. The `done` helper turns it into a reply by probing with `std::get_if<Error>`. `physical_pair` returns a `std::variant<std::pair<int64_t,int64_t>, std::string>`, and each of its callers probes with `get_if<std::string>` and then pulls the value with `std::get<0>`. `Channel::handle` stores the access check's verdict in a `std::variant<Admission, std::string>`. It first default-constructs that variant, then assigns it inside a try block, then probes it the same way. Three idioms do one job. The path-checking code in another file has a fourth, an optional refusal string.

The cause is that there was never a shared result type, so each layer made its own. The project now has a `veltrane/result.hpp` that offers `Result<T>` and `Status` together with a `fail(...)` helper. I will build on that rather than keep the window header's private `Error`/`Done` definitions. The window header drops those definitions and its `<variant>` include and pulls in the shared header. `Status` replaces `Result<Done>` on the window's public methods and on the `_impl` virtuals. The GTK window, the base `Window` methods and `create_window` then return `fail("...")` or `{}` in place of `Error{...}` and `Done{}`. In the channel, `done` takes a `Status`, tests `!r` and passes `r.error()` to `Reply::fail`. `physical_pair` returns `Result<std::pair<...>>`, and every early exit becomes `return fail(...)` with the message text left as it is. The `set_size` and `set_position` branches check `!p`, then destructure `*p`.

For the access check, I would rather not keep a default-constructed variable that gets overwritten inside a try. An immediately invoked lambda returning `Result<Admission>` catches the exception and turns it into `fail("access check failed: " + what)`. That gives one `verdict` that is initialized once, and one check that encodes the refusal. The check's own return value has to convert into `Result<Admission>`. That needs a look: `check_` probably returns the old `std::variant<Admission, std::string>`, and such a conversion may not exist, in which case the check's declared type must change along with this. `dispatch` then receives `verdict.value()`.

I considered keeping `std::variant` and writing small helper functions to unpack it. That would tidy the call sites but would leave three kinds of error values in place, and `std::get` still throws on a wrong-alternative access, with no named error to go with it. One shared type with `operator bool`, `error()` and `value()` is the clearer contract.

On edge cases: the reply texts must not change. That covers the `value` object and type checks, the "must be numbers" message built from the field names, the out-of-range limit at 1e12, and the "access check failed: " prefix. Exceptions other than `std::exception` that escape `check_` are not caught today, and that stays the same. `physical_pair` passes its 1e12 limit on untouched. The window's own range checks in `set_size` and `set_position` continue to produce their messages through `fail`. `toggle_maximize` still returns success when the window is not maximizable.

Other users of the window header's `Error`, `Done` or `Result` will stop compiling once those go away. Such users probably include other platform back-ends and test fakes, and they need the same conversion. Tests should pin down that a bad `value.type`, non-numeric fields and out-of-range values produce the same reply strings as before. A `set_size` below 1 should still report "invalid window size: WxH". A throwing access check should answer with the prefixed message. A refused check should pass its text through unchanged. A successful call should still reply with null.